In the raw table, the shared guard sends every TCP packet to a local address outside 127.0.0.0/8 on to the users' chain, whatever its source. That is much wider than what can be ours, because only traffic from an engine's address needs the owners' raw rules. The raw guard should match only packets coming from the engine addresses that owners actually use, one guard per address. Engine rules whose address has no guard should not be read back as live. Guard comments should also be readable words instead of one-letter codes.

Today table_guard builds one guard per table. In raw it is the "e" guard: not -d 127.0.0.0/8 and addrtype LOCAL. Security has the connmark guard "c" and mangle the mark guard "m". guard_pieces then adds one SYN guard per opening rule's --dports, tagged "s p=<ports>". The raw guard never looks at the source, so any local TCP traffic walks the users' chain. My plan is to give raw no table-wide guard, so table_guard returns an optional that is empty for raw. guard_pieces will then read "-s" as well as "--dports" from each owner's piece through a generalised word_after. For each source it emits an engine guard that keeps the local-destination test and adds that source. I won't keep a raw table guard and narrow it with a list of sources, because each owner's address then couldn't come and go as its own rule the way the port guards already do.

The comments become "quorlix guard connection", "mark", "ports <ports>" and "engine <a.b.c.d>/32", with the prefix shortened to match. I still need to check how other code matches on the prefix. engine_guard_comment needs quad, so I move quad out of the anonymous namespace and declare it in the header. rules_in should count a raw engine rule only when the guard for its address is present. Tests should pin down that raw produces exactly one engine guard per distinct address, that duplicate addresses do not yield duplicate guards, that the comment texts match exactly, and that an engine rule with no matching guard is ignored.